The survey table layout and the parsing of cross values from column descriptions sit in a header-only `sample` namespace, and the forms code carries its own regex parsing. Other data code cannot share them cleanly. The schema, the GBogen position constants and cross-value parsing should live in the data layer, where other code can reuse them. Forms should keep raising FormError on bad input.

Right now `sample::ColumnSchema` and `sample::TableSchema` are defined inline in a header. `forms::crossValues` parses the column meaning with two regexes. One is a digit range such as "1-4". The other is a comma-separated list of capitals such as "A, B, C". It throws FormError when neither matches. The bookmark list also hard-codes GBogen positions like 26, 24, 46..49 and 34..36, even though the header already names them in `gbogen`. I am moving the schema into `data::schema`, with a proper source file, and the parsing goes there too as `data::schema::crossValues`. That version throws `std::invalid_argument`. Forms becomes a thin wrapper that converts the exception into FormError, so callers see the same error type. The bookmarks module moves as well and uses the named constants.

Every use of `sample::` has to be renamed, this test included. In the test, one constructor no longer fits on a line and gets wrapped. The test should still pin down several cases. "1-4" gives 1..4 and "A, B, C" gives A..C. The Komplexbogen description gives four values; it holds three digits, but only "1-4" forms a range, so the result is 1..4. A plain "Gemeinde" still raises FormError through the forms wrapper.